The unit tests still depend on Qt only to check things that the standard library or the project's own helpers already do. The aim is to drop Qt from the test suites and build tools. The executable-path test should also stop hard-coding one program's name, so it holds for whichever test program runs it.

Today the ExecutablePath test wraps the returned path in a QFileInfo. It checks that the path is absolute and is a file, and that fileName() equals "platform_menu_tests". That is the only reason this test file includes Qt. The name check also ties the test to a single binary, so the same test cannot run anywhere else. std::filesystem::path already offers is_absolute(), and std::filesystem::is_regular_file covers the file check. Streaming the path into the absolute and regular-file expectations makes either failure print the offending path.

For the name I compare stem() against a KVINTOR_TEST_PROGRAM_NAME macro. The build still has to define that per test target, probably through a compile definition. Using stem() means a platform executable suffix does not break the match. The same effort replaces the Qt UTF-8 conversions elsewhere with TextToUtf8/Utf8ToText. It also moves TemporaryFolder into a shared header and splits the POSIX-only tests into their own file.